The achievement-reward tests check loader reports by grabbing raw standard error through gtest's internal capture hooks. That ties them to where diagnostics happen to be printed and to an unsupported gtest API. The report checks should capture the loader's diagnostics through the project's shared test support, as the other test suites are starting to do, so they stay reliable if reporting changes.

In the test that checks rewards come from the first twenty-four reward sections, two loads are wrapped in testing::internal::CaptureStderr / GetCapturedStderr. The first is LoadAchievementRewards("ar.desc"), which must report "7 <Reward> sections past". The second is LoadAchievementRewards on "none.desc", which must report "missing". Both lean on gtest internals and assume reports land on stderr. The map, comics, level-pack, player and ad-host tests are moving to testing_support::CaptureReports from TestDiagnostics.h. That helper takes a callable and returns the captured report text, so I include the header and wrap each load in a lambda. The lambdas need no captures because the file names are literals.

The HasSubstr expectations stay exactly as they are. So do the reward values, the StateOf(21) check after the reset, and the zero reward after the failed load. The only thing that changes is how the text is collected. The assertions should still pin both messages. I should also check whether these loads emit other diagnostics that the helper might now treat as unexpected.